The money-entry edit form builds its new-record defaults inline: creator name, creation and money dates, unverified status, and a prefixed record number. Other money-entry screens probably need exactly the same defaults, and copies drift apart. The new-record setup should be defined once and reused so every money booking screen starts records the same way.

Right now TSelectMneyEditForm::FormShow assigns Query->InsertData a literal list of five TInsertData entries. CREATE_NAME takes App().UserName, CREATE_DATE and MONEY_DATE take the working date, STATUS takes Unverified, and MONEY_RECORD_ID is a 12-wide "T" kind field with m_setup.prefix as its prefix. Nothing in that list depends on the form except the prefix. I will move it into a shared builder in the MoneyEntries namespace, taking the prefix as its one parameter, so any other form that books money records can call it. Passing the prefix in, instead of having the builder read form state, keeps it free of any form instance.

EditData can stay inline for now. It is two entries and has nothing money-specific to share. The builder has to produce exactly the same field names, captions, Kind values, width and prefix, so new records keep looking the same. A test should call the builder with a sample prefix and check each entry's FieldName, Value or Kind, the 12 width and the prefix. I also need to check that the header that declares Unverified is available where the builder lives.